ManualClock in tests assumes the test's own thread is the only one touching it. Engines that run their own thread start and stop streams and read the clock from there while the test advances it. That is a data race. The clock should tolerate this cross-thread use so these tests run reliably.

Today `advance` checks `input_` and `output_` and then calls `capture` and `render` through the same plain member pointers. It also bumps `frames_` as it goes. Meanwhile an engine on its own thread may start or stop a stream, which swaps those pointers, and it may read `now()`, which probably depends on `frames_`. None of these are atomic, so this is a race. Worse, a pointer could be nulled between the check and the call. I'm making `output_`, `input_` and `frames_` atomics, matching `failed_`. In `advance` I load each renderer once into a local in the `if` initializer and then check and call through that local, so the pointer I test is the pointer I use.

I'm not adding a mutex. Holding a lock around `render` could deadlock if the engine stops a stream from inside a callback. Atomics keep the hot loop lock-free. One edge case remains: a renderer detached mid-chunk still finishes the chunk it already loaded. The start and stop code, and how `now()` reads `frames_`, still need a look. A test should run an engine that starts and stops streams on its own thread while the test advances the clock, ideally under a thread sanitizer.